On Linux with JACK (Debian's jackd2 1.9.21), quitting the program can hang: after SIGTERM it sometimes never exits. This happens when another JACK client comes or goes at the moment our client closes. When it hangs, the files that should be saved after the MIDI client closes are never written, and the lock file stays behind. The program should always end shortly after SIGTERM, with exit code 0, every file saved, the MIDI settings naming the instrument's ports, and no lock file, even while other programs keep opening and closing JACK clients.

Today the shut-down closes the MIDI client in place. Both closeClient and the MidiConnection destructor call client->close() and then reset the client on the calling thread. In the save sequence, the entry for "qlbzuzv2.ini" runs KillMIDI_OSX, which writes the settings and then closes the ports and the client. Only after that come the user and factory data, the settings files and the phantom banks. If the close never returns, nothing after it runs and the program cannot end.

The cause is inside JACK's client library. jack_client_close cancels the client's notification thread. If that thread is holding the library's lock at that moment, for instance while it handles another client's removal, the close waits for ever. A short-lived client such as jack_lsp is enough to trigger it. We can't fix the library, so our program must not depend on the close returning.

The plan has three parts. First, the close goes through a ClientCloser that runs it on its own thread and waits at most ClientCloser::WaitMs; after that the close carries on alone. Second, the save sequence keeps writing qlbzuzv2.ini with ReadWrite_MIDI at its old place, but the client is closed by CloseMIDI_OSX as a new last step, after every file is written. A held close then costs nothing that matters.

Third, the service refuses to open a JACK client while ClientCloser::stillClosing(). The library has one lock per process, so a new open would hang on the very lock the stuck close holds. The obvious alternative is to skip the close at exit. I don't want that: a close that ends in time should still be over when the shut-down returns, and the client must not be deleted while its close is still running.

The unit tests use a fake service to cover the timing. This file covers the real failure against a running JACK server, in two ways. The first test reproduces the hang deterministically with gdb. After attaching, it sets a breakpoint on JackMidiBackend::onClientRegistration and starts jack_lsp, which reveals the notification thread. It then stops that thread at munmap as jack_lsp leaves, so the thread sits under the library's lock. Next it breaks on jack_client_close, sends SIGTERM, stops the closing thread at pthread_cancel, resumes it, and finally lets the notification thread go. That recreates the exact ordering that hangs.

The second test is statistical. A shell loop runs jack_lsp without pause, and the program is quit six times during it. Each quit waits first for the main-thread ticks to change, so the program is known to be running. The first test skips when gdb or jack_lsp is missing, the second when jack_lsp is. Both assert that the program exits with code 0 within EndsWithinMs + ClientCloser::WaitMs. Both check the same outcome through one shared helper: qlbzuzv2.ini exists and contains "ver2:ver2 in"; ver2pro.ini, ver2rf.ini, ver2_user.dat, ver2_factory.dat and ver2phantombanks.dat exist; and corvanel.lock is gone. Each test removes qlbzuzv2.ini before quitting, and the second also ver2pro.ini and ver2rf.ini, so the check proves those were written by that quit and not left over from an earlier run. The timings are printed so I can watch how long a quit really takes.